The broker holds every queued and unacknowledged message in memory with no limit. A fast producer with a slow or absent consumer, a topic subscriber that stops reading, or a very large open transaction can grow the process until it dies. Every destination name ever used is also kept forever. I want memory bounded per queue, per durable subscription and in total, with producers held back rather than losing messages. A plain topic subscriber that falls too far behind should get an ERROR and be closed. Oversized transactions should be refused. Destinations nothing uses any more should be forgotten.

Today the engine accepts every SEND and either delivers it or pushes it onto a TPendingQueue. It pushes onto the destination's queue, a topic subscription's ownPending, or a durable's queue, and nothing counts what builds up. Client-ack deliveries pile up in s.unacked until an ACK. Transaction SENDs sit in TBrokerTxOp vectors until COMMIT. Destinations are created in DestinationOf and never erased. TBrokerMessage::destination points at d->name on the grounds that the table lives forever. So there are four unbounded growths: queued messages, unacked messages, transaction buffers and destination names.

I will give each message a cost. The pending queues will report their bytes and add them into one shared total, held_, which each queue gets through its constructor. Unacked messages will be counted per subscription, and for queues per destination as well, through HoldUnacked and ReleaseUnacked. A single Full(d, slack) check compares bytes against limit/8*(8-slack). With slack 0 it tests whether a SEND left the destination at or over its limit. With slack 1 it tests the resume point at seven eighths, and that gap keeps a producer from flapping between paused and resumed. When a SEND leaves the destination full, the message is still published and receipted. Only then is the connection paused through a new PauseInput hook on TBrokerClient. I prefer this to refusing the SEND or dropping messages because nothing is lost and the client needs no retry logic.

Topics need different handling. A topic without durables is never Full, so one stalled plain subscriber cannot stop every producer. Instead Offer checks the subscriber's pending and unacked bytes against maxTopicLag, and the total against maxTotalBytes. If either would be exceeded, the subscriber is cut off with a "Slow consumer" ERROR and its pending queue is cleared. The cutOff flag keeps later offers from touching it while its connection closes. Durables are waited for like queues, counting the holder's unacked bytes. Transactions are capped at maxQueueBytes per connection in transactionBytes_, and past that the SEND gets "Transaction too large". The cap is released on COMMIT, ABORT and disconnect.

Forgetting destinations is the delicate part. A message's destination pointer must stay valid while anything holds the message. I will keep a destination whenever it has subscribers, durables, pending messages or waiting producers. Unacked messages live in subscriptions, which already keep it alive. The name will live in a unique_ptr<const std::string> so the map key and the message pointer stay stable. Erasing in the middle of a frame would leave dangling TBrokerDestination references in Send and Subscribe. So candidates only go on a mayBeEmpty_ list, and Tidy erases them after each frame through a small RAII guard in OnFrame, and after OnClientGone and OnClientReady. Tidy also resumes producers whose destination fell below seven eighths. A transaction op can no longer hold a TBrokerDestination*, because the destination may be forgotten before COMMIT. It will store the name instead, look the destination up again with Named, and repoint the now non-const message at it.

Edge cases need care. A waiting producer that disconnects must drop its waiter count, which StopWaiting handles. A durable that moves to another topic must list the old topic for tidying. EndSubscription must release its unacked bytes before pushing them back as redelivered pending, or they are counted twice. Freshly created destinations go on the list immediately so that an unused name does not stay behind. The pending queue's pop probably needs to become a single TakeFront so its byte count stays correct. The server side needs PauseInput, a way to apply the new settings, and a Reject entry point for deadlines and connection caps.

Tests should pin down several behaviours. A producer to a queue is paused once the queue reaches maxQueueBytes and resumes only after acks bring it under seven eighths. A lagging plain topic subscriber gets ERROR while others keep receiving. A transaction over the cap is refused. A destination is forgotten after its last subscriber leaves, and a later COMMIT to its name recreates and delivers. Total held bytes return to zero after all clients go.